When saving a binary file fails, the message box only says that the file cannot be saved ("ファイル … に保存できません") and gives no reason, so the user cannot tell why. The message should also name the system's reason, such as "Not a directory" or "File too large". A failed write must still leave the old file and its folder untouched, with no leftovers, hidden files included.

Right now SaveBinaryFile reports a failure with the file name and the fixed Japanese phrase, and nothing more. When a path component is really a file, or the write hits the file size limit, the user sees the same text either way. I want the error string from the OS appended on its own line after "に保存できません", separated by "\r\n" like the rest. In the test that turns the "gone" folder into a file, the expected text becomes the old text plus "\r\nNot a directory". In failedWriteKeepsTheOldFile, the prompt should end with "File too large".

The same test also needs to look harder at the folder. It currently compares entryList(QDir::Files), and that misses dot-files. A temporary file left behind after a failed write would probably be hidden, so I add QDir::Hidden to both the snapshot and the check. That way a stray temp file fails the test instead of slipping through. The old content still has to read back unchanged. The error wording depends on the platform's strerror text, so these expectations assume the English C library messages.